The SMTP test harness, which drives a Python mail server and builds a throw-away certificate authority, has grown hard to read. Starting openssl takes long lists of single-argument string literals. The one-time certificate setup tracks its state by hand. Each bounded wait is a hand-written loop. Parsing the server's JSON events repeats the same lookup on every line. I want this file, and the scripted SMTP server beside it, cut down to plain, compact code. The server, the tests and the results must behave exactly as they do now. It matters because every new SMTP test has to read and extend this code.

Today `certificateDir` keeps a static `QTemporaryDir` plus two static flags, `tried` and `made`. On the first call it writes `server.ext` and runs openssl three times: a self-signed EC CA, a server key and CSR, then the signed server certificate. Each run is spelled out as a `QStringList` of `QStringLiteral`s. A later call returns the path, or an empty string if the setup failed. The logic is fine. The bulk comes from how the arguments are written. The `waitForMails` and `waitForAuthAttempts` functions each build a `QDeadlineTimer` and a `QSignalSpy` and loop on `spy.wait`. `handleLine` calls `event.value(QStringLiteral(...)).toString()` about twenty times and fills `AuthAttempt` and `ReceivedAttachment` field by field.

For openssl I'll have `runOpenSsl` take one `QString` and split it on spaces. The constraint is that no argument may contain a space. The current CA subject "/CN=Throw-away test CA" does contain spaces, so I'll rename it to "/CN=test-ca". Nothing should rely on the CA's common name, because clients trust the CA through `trustCertificateAuthority` and not by name. Still, I'll grep the tests for that string. The one-time setup becomes a `static const bool made` initialised by an immediately invoked lambda. C++ guarantees that runs once, so `tried` goes away and the empty-string-on-failure contract stays. The warning on failure now prints the whole command line instead of a list, which is fine for diagnostics.

For the waits, `QTest::qWaitFor` with a predicate on `m_mails.size() >= count` does exactly what the spy loop does. It pumps events until the condition holds or the timeout runs out, then returns the predicate's result. It also no longer depends on a signal having been emitted, so a mail that arrived before the wait began is still counted. That removes the `QSignalSpy` include. `QDir` is unused, so it goes too. `QDeadlineTimer` stays included here for now, and I'll check whether anything else in the file still needs it. `mailReceived` and `authAttempted` are still emitted for any other listeners.

In `handleLine`, two small lambdas, `text(object, key)` and `bytes(object, key)` for base64 fields, remove the repetition. The lookups use `QLatin1String` keys instead of building a `QString` for each key. `AuthAttempt` and `ReceivedAttachment` become brace-initialised. That ties the code to their member order: mechanism, success, user for one, and fileName, contentType, data for the other. I need to confirm the header declares them in exactly that order, or fields will be silently swapped. The server's argument list also becomes a single initializer that puts `--auth`, `--user` and `--password` before the optional `--cert`/`--key`. That is harmless if smtpserver.py parses options by name, which is likely but worth a quick look.

The scripted server gets the same treatment. Trivial accessors move inline into the header. The `QTcpServer` becomes a member instead of a heap object, and `waitForCommands` uses `qWaitFor` as well. A few helpers go: `addReply`, `port`, `waitForDisconnect`, and the explicit constructor and destructor. Callers of those need updating, for example turning `addReply` into a one-element `addExchange`. The newConnection hookup moves into `listen()` behind the `isListening()` check. I'll verify that a second `listen()` call can't connect it twice, and check what replaces the signals the old waits spied on.

No new behaviour means no new tests. The existing suite is the check. The plain, STARTTLS and implicit-TLS cases together exercise certificate generation, event parsing of auth attempts, mails and attachments, and both wait paths. A TLS case passing shows that the space-split openssl commands still produce a certificate the client accepts. Attachment assertions on filename, content type and data would catch any mix-up in the brace-initialisation order.